Some fonts contain glyphs whose outline encloses no area, such as a thin vertical stroke. When rendered, FreeType gives such a glyph rows but no columns and no pixel buffer. Building the glyph texture then copies rows out of that missing buffer instead of treating the glyph as blank. Such a glyph should load without complaint, keep its advance so text measures correctly, and draw nothing, without disturbing neighbouring glyphs.

Today `FreeTypeFont::buildGlyph` allocates a zeroed texel array sized from the padded width and rows. It then loops over every row and `memcpy`s `width` bytes from `bitmap.buffer` at `row * width`. For a stroke at x 0 that encloses nothing, the bitmap has 13 rows but 0 columns and a null buffer. So the loop does pointer arithmetic and a copy on a null pointer. That is undefined even when the length is zero. I could skip the glyph when the width or rows are zero, but the glyph still needs its advance and its quad. The texels are already zero, so the simplest correct step is to stop the copy loop when `bitmap.buffer` is null. I put that condition into the loop's test and add a comment saying why, and I leave the rest of the build path alone.

The CFF test font helper needs a third glyph: '|' as a 400-unit vertical stroke at x 0, advance 200. The test then draws "A|" and pins down several things. Loading logs nothing. The stroke measures about 6 pixels wide at the test's 32-pixel em. The square still renders as before. Pixels to the right of the square stay dark on row 40, because the stroke has no area. 'B' still maps to the empty .notdef and measures 0.